Fitting a picture to the poster reports its outcome as a pair of a byte array and an error string. Callers have to remember that an empty error means success, and nothing stops them from reading bytes after a failure. The fitter should report success or failure the way the rest of the code increasingly does, so that a failed fit cannot be mistaken for a good one.

Today PictureFitter returns FittedBitmap, a struct that holds both bytes and an error QString. ChooseBitmap checks for a non-empty error before it moves the bytes out. FitPictureFile fills one field or the other. The convention is only implicit, and it duplicates what base/Result.h already gives us. InspectBmp is moving the same way: BmpLayout's problem field is being replaced by Result<BmpLayout>. So I'll drop FittedBitmap and make PictureFitter return Result<QByteArray>. Failures become Failure{message}, and ChooseBitmap tests the result's truth value and reads error() or value().

Every user has to change with it. FitPictureFile's declaration and body change. The MainWindow wrapper that runs the fit off the window thread needs a default-constructible holder, because a Result probably can't be default-constructed, so an optional it dereferences afterwards should do. The test lambdas need explicit return types. The tests should pin down that an unreadable file yields a failed result whose message names the file, and that the dialog test checks ok() before it decodes the bytes.